When a number field holds text that can't be converted, the refusal message quotes that text exactly as typed or read. A long or strange entry, such as one with newlines or control characters, then garbles the error message. The quoted text should stay short and readable, with control characters escaped.

RefusalText first handles an entry that is only spaces, tabs or line breaks: it says the field is empty and asks for a number. Otherwise it builds the prefix by putting the raw text between « and » followed by a dash, then adds the reason, such as too large. Whatever the student pasted or a file contained goes into the message unchanged, so a stray newline breaks the line and a long paste floods the error box. The same problem shows up in the branch cell place, circuit fault lines, file-reading texts and frequency messages.

I want one shared QuotedText helper, presumably declared in model/quoted_text.h, that shortens the text and escapes it. Fixing each message separately would let them drift apart. Here I only wrap the text inside the quote marks. The blank-text check still runs on the raw text before any quoting. A test should cover three cases: a value with an embedded newline comes out escaped on one line, a very long value gets cut short, and an ordinary value such as "abc" still reads «abc» — unchanged.